When I click in the FFT view, the read-out shows only the frequency and the level at that point. Musicians then have to work out for themselves which note that frequency is and how far off it is. The read-out should also name the nearest note, with its deviation in cents, measured against the reference pitch a' set in the profile rather than a fixed 440 Hz. The peak list behind the note image should also report the true frequencies of sines that lie between bins.

Today FFTReadOutAt maps the click back through xToFrequency and yToLevel and, of the texts, fills only frequencyText and levelText. FFTCrossHair draws those two texts beside the cross-hair. No note is named. For x = 367 on the log axis the frequency is 20·1000^(347/780), about 432 Hz. A user wants to see that this is a' and sharp or flat by some cents, not just the raw number. The decor tests in this file should check that the read-out names the note and respects the reference pitch.

I plan to give FFTReadOut a noteText field, filled from NameOfFrequency and NoteLabel. FFTReadOutAt and FFTCrossHair gain an a4Hz parameter defaulting to kDefaultA4Hz, so existing callers keep compiling. The cross-hair draws the note as a third line, only when noteText is non-empty, because frequencies outside the named range have no note. The reference pitch comes from the profile's Notenbild Kammerton, which is probably clamped to 415…466 Hz.

The tests should pin down the read-out at 367 with the default reference, which gives "a' −31 ct". A second click at 461 with a'=415 should give "994 Hz c''' +11 ct", proving the reference is honoured. In the model test, the note image's peak list should still place bin 10 exactly at 10·44100/1024. The user-added point at x = 600 should land at its pixel's frequency, about 3402.5 Hz, and not be snapped to a bin.